Reading an I, F or E field through the per-descriptor edit code goes one of three ways: a 16-byte window scan, a plain scan of the loaded bytes, or the general field take. The first two duplicate scanning now being gathered into a single number-scanning layer, and they have their own rules about blanks-as-zeros, widths and how far the record moves. The per-descriptor edit should read every numeric field the general way only. It then serves as a single reference whose values and record positions the faster layer must match.

Today `readInteger` and `readReal` each begin by looking at the loaded bytes of the unit. When `fitsWindow` holds, they try a window scan. That needs blanks not to be zeros, the width to be at most `kWindowSize`, and at least a window's worth of bytes loaded. On success the whole width is taken and the value is stored. Failing that, when the whole width is loaded, a plain scan is tried. It may take fewer than `w` characters, and the code adds that count to `recordCharCount` itself. Only when both scans decline does the code call `takeNumericField` and convert the resulting text. So one descriptor can lead to three scanners, and each must agree with the others on every record.

The asymmetries are the problem. The integer plain scan is skipped under blanks-as-zeros, but the real plain scan is handed `state.blanksAreZeros` and runs anyway. The window path advances the record by exactly `w`, while the plain path advances it by `taken`. Keeping those rules in line with a separate read-ahead layer, which is being rebuilt around scanning kernels, means the same reasoning lives in two places. I want the fast scanning in that one layer only. This file should go back to being the plain, obviously correct way that the faster layer is measured against.

So I am removing both fast paths, together with `fitsWindow` and `takeWholeField`. The alternative would be to point them at the new kernel entry points, but that keeps duplicate scanning here, which is what I want gone. With these paths gone, nothing here needs the scanning headers any more, so those includes go. I am bringing in the shared character definitions instead, and the blank entries in `kFieldClasses` use the named space and tab constants in place of character literals. The class table should come out exactly the same.

The edge cases are the ones the fast paths used to screen for. An integer field under blanks-as-zeros and a record with less than the field's width loaded already went through `takeNumericField`, so nothing changes for them. For plain fields, the general take must give the same value, and leave `recordCharCount` where the fast paths did. That matters most where the plain scan used to stop early, at a comma or record end inside the width. An integer field whose text comes back empty still stores zero. A real field converts only when there is text, so its empty-text handling stays with `takeNumericField` and the lines after it, which I am not touching. I also still need to look at whether anything else calls `loadedBytes` or `takeLoaded` only for these paths.

A test should run the per-descriptor edit and the faster layer over the same records and demand identical stored bits and identical record positions. It should cover I, F and E fields, nonzero scale factors, varied `d`, blanks-as-zeros on and off, embedded commas and record ends, and widths both below and above a window. Any existing test that counted hits on the removed fast paths in this file will need to count on the new layer instead.